The application has no guest timer screen. A user cannot open it from the main window, its captions are never filled from the language texts, and leaving it does not bring the main window back the way the time-program screen does. A fresh installation also lacks the guest offset defaults that this screen needs. The guest timer should open and close like the other tool windows, with its captions labelled. On first start, the data folder should contain the default guest offsets file next to the empty holiday file, so the screen starts from defined values.

Today the `Anwendung` constructor builds the radio adapter side (`Funkstrecke`), the door transfer, the unit search and programming, `Zeitprogramme`, the port selection (`Schnittstelle`) and the network transfer. `fensterAnmelden` then registers an opener and a caption callback for each window, such as `lock4` with `F12` for the lock table. Nothing in this file knows about a guest timer. The screen cannot be reached, and its texts are never applied. That is the gap I am closing.

The pattern is already here in `Zeitprogramme`. The application owns it through a `unique_ptr` built from the `Kontext`. Its `zurueck` signal is connected to a lambda that calls `m_f2->Zurueck(true, true)`, but only when `m_f2` exists. I will give the guest timer the same shape: a member built from `m_k`, a `zurueck` connection that uses the same null check on the main window, an opener registered under `F2_Gasttimer` that returns whatever `oeffnen()` yields, and a caption callback under `F42` that calls `beschriften()`. Routing it through `m_fenster` rather than opening it directly from the main window keeps language switching and window opening in one place. It also means the caption refresh reaches it automatically. The null check matters because `zurueck` could in principle fire before `hauptfensterErzeugen` has run.

The offsets file is the part I have to place carefully. I could have the guest timer write its defaults when it is constructed. However, the first-start test already pins exactly which files appear in `DAT`, and the language loader already creates the empty holiday file when it is missing. Writing the offset defaults from the same place keeps all of the first-start file creation together. The constructor then stays free of file input and output. I will note that choice in a comment at the registration so the next reader knows why the timer does not create its own file.

At the same time, the `link` directory is being split into subfolders: transfer, adapter, network, port, stations and frames. `Funkstrecke` becomes `Adapteranschluss` and `Schnittstelle` becomes `Portwahl`. In this file that means the new include paths and the two renamed types in the `make_unique` calls. The member declarations in the class header probably need the same renames, plus the new `m_gasttimer` member and its forward declaration. Every other file that includes `SerialLink.h`, `Stationszustand.h`, `Tuertransfer.h` or `Funkauftrag.h` needs its path updated, and the build lists need the new guest sources and moved files. I still need to check these.

Edge cases: `oeffnen()` must honour whatever the opener registry expects as a return value, matching `m_schloesser->oeffnen()`. When the offsets file already exists, the loader must leave it untouched. The defaults should only appear when it is missing, so an existing configuration is never overwritten.

The process-level test should pin that a first start in an empty directory leaves exactly two files in `DAT`: the empty holiday file and `T4OFFSETGST.FST`. It should also pin the offsets file's bytes exactly: four fixed-width records, each `OFF` padded, followed by `00:0000:00OFST` and a numbered suffix `0x01` to `0x04`. Checking the bytes, and not only that the file exists, guards against layout drift. The test script for the simulated unit also gains a note on the time and holiday table codes, which later guest timer tests will probably lean on.